When the image runs out of storage while a page is being drawn, the driver silently treats the page as empty. Nothing is printed, nothing is sent to the output, and the user gets no error, so pixels are lost without notice. The page should instead fail with the "Image is invalid" error, and the next page should still print normally.

In `RASTER_Driver::end_picture`, when no row reader can be created for the image, the code closes the output, clears `m_progress`, releases the image and returns. That is the right handling for a page that was never drawn. But it also catches a page whose image became invalid because a tile could not get storage while drawing, and that page is quietly dropped as if it were blank. I can tell the two cases apart by checking whether `m_raster.image()` exists but reports `!isValid()`. That check has to happen before `release_image()`. I keep the existing cleanup order unchanged, so output is closed and state is reset in both cases, and only then call `fail` with the detail from `kStringImageInvalid`. Raising the error before cleanup would leave the output open and spoil the next page. A null image still returns silently as before.

The test turns on `Ovra::Fault::no_storage` after `mark_drawn` and writes with `put32` to a fresh tile, which forces the image invalid. It checks that error 104 comes back with the text "Image Engine: Image is invalid". It also checks that no engine calls were traced and that out.pwg is empty. Finally, a following plot must produce exactly one page, which shows that the cleanup still runs on the failure path. The fault is reset on every path so it cannot leak into the next plot.